Every graphics test file opens with the same fixture: a GfxSession member, a Session reference taken from it, and a SetUp that calls dinit1 with "tivor", 0.6 and 0.6. Each file also includes gtest and gfx/gfx.hpp itself. The text tests copy all of this again. This repetition makes it easy for one file's start-up to drift from the others. I want the text tests to use the shared graphics fixture and the shared header like the other suites. I also want their raster scan and their grid-point checks written more compactly, without weakening what they check.

Right now the Text fixture derives directly from ::testing::Test. It holds its own GfxSession t and Session& s and calls dinit1(s, "tivor", 0.6f, 0.6f) in SetUp. That is the same start-up now placed in the shared header as GfxTest, next to GfxSession. The header also pulls in gtest and gfx/gfx.hpp, so this file can drop both includes and rely on gfx_session.hpp. Text then derives from GfxTest and keeps only its helper take(). Text defines no SetUp of its own, so the base one runs. Where another suite, such as the axes tests, needs extra setup, it calls GfxTest::SetUp() first.

In take() I replace the nested loop over x in 1..kCanvasW and y in 1..kCanvasH, which reads through s.frame.at, with one loop over the flat raster. Each lit index i maps back to the point (i % kCanvasW + 1, i / kCanvasW + 1). This is the same row-major layout the page-image checkerboard helper now assumes. It holds only if at(x, y) addresses raster[(y-1)*kCanvasW + (x-1)]. I believe that is true, but I should confirm it in the frame type before trusting the rewrite. A wrong mapping would transpose or shift every point, and every Text assertion would quietly test something else. The clear afterwards stays as it is.

In the stroke-glyph test, I fold the five positive EXPECT_TRUE checks into one loop over a Points set. Each check now streams the coordinates, so a failure still names the missing point. The grid-point comments, (0,0), (5,12), (11,12), (12,0) and the bar, go into one line above the loop. The negative check at (106,112) and the bounding-box loop stay unchanged. The set of asserted points must not change, so the test pins exactly what it pinned before.